The recursive search mishandles file and folder names that the current locale cannot decode. Such a name comes back with replacement characters, so the file it names cannot be opened and its folder cannot be walked, and the user gets no clear sign of what happened. Names given in the search list have the same problem. The search should report each such name as an error, in a readable form, and neither queue the file nor enter the folder. The same folder reached through several links should be searched only once, and folders whose full path exceeds the system limit should still be walked.

Right now `walkFolder` skips a folder when `visitedFolders.enter(folder.path)` says its path was already seen, then lists it with `platform::listFolder(folder.path, ...)`. Every listed entry that matches the mask is turned into a path and appended to `fileQueue`, and every subfolder goes onto `dirQueue`. `seedFromList` does the same for names coming from a list, appending them directly. Nothing checks whether a name survived decoding.

The cause sits in the platform layer. An entry's name is decoded with the locale codec, and later steps encode it again to open the file. When the bytes do not round-trip, the string holds replacement characters, and the rebuilt path names another file or none. The platform side now marks such entries by filling `undecodedName` with the raw bytes, so the core can tell them apart. I want a small helper header that answers "can this name be listed" for a `FolderEntry` and for a plain string, and that escapes a name for display. Then every place that queues something checks first, and otherwise emits `ErrorMsg` with a fixed "Error File Name:" prefix, the escaped folder path and the escaped name. Folders get a trailing "/" in that message, matching how the excluded-folder warning shows them. I do not enter such a folder at all, because nothing inside it could be reached by path anyway. The exclusion checks stay first, so an excluded entry still gets its warning rather than a name error.

For the walk I open the folder once with `platform::OpenFolder`, take its identity from the open descriptor, and list entries from that same handle. Keying `visitedFolders` on `open.id()` instead of the path means two links to one folder count as one visit, so link loops end and nothing is searched twice. Opening once also gives identity and listing from the same object, with no second lookup by path, and it carries the long-path handling, since `OpenFolder` walks an over-long path in pieces. `visitedFolders` therefore has to accept a `FolderId` now. That still needs a look where it is declared. A folder that fails to open is simply skipped, as before.

`seedFromList` gets the same guard on both branches: a listed file, and the folder part taken from a subdir mask, are checked with the string form before they are queued.

Tests should pin these behaviours. A file whose name bytes do not decode in the test locale yields exactly one name error with escaped text and is never queued. A folder like that is reported with a trailing "/" and its contents are not visited. A symlink back to an ancestor is walked only once. A tree deeper than the path limit is still listed. An excluded folder with a bad name still reports the exclusion warning only.